Two places read `cleartool lsview -long` output for a view, and each picks its record in its own way. This job takes the first sound record whose tag equals the name asked for. So a tag that ends in a quoted comment is never matched, and when it fails the message never says why the output was refused. Both places should pick the record the same way, and the failure message should give the reason.

Right now this job walks the parsed `parse_lsview_long` records and takes the first one whose tag equals `tag` and whose `problem` is empty. If none matches, it fails with a fixed "gave no record for view" message. `ViewRepair::factsFound` makes its own choice. It asks for exactly one record, with no problem. It also accepts a tag that reads as the record's tag plus a quoted comment. These two rules drift apart. This job would take a record that ViewRepair refuses, and it rejects a quoted-comment tag that ViewRepair accepts. Neither one tells the user why.

I am moving the choice into one shared `find_record(records, tag, why)` that returns an optional record and fills `why` when it refuses. Here, an empty `why` means cleartool returned no record at all, so I keep the old fixed message for that case. Otherwise I fail with `why`, and on success I move the record into `setRecord`. Tests should pin down several cases. A tag with a quoted comment must match both ways. Empty output must leave `why` empty. Another view's record, or one whose name only begins like the tag, must be refused with the "gave the record of view" text. ViewRepair has to switch to the same helper.